The command-line export opens the mailbox file, lists its folders, and then the conversion run opens the same mailbox a second time to find it again by its entry identifier. It also keeps its own private rule for which folders count as exportable: the top folder only when it holds items. The folder tree in the GUI has a separate copy of that same rule. The command line should hand the mailbox it has already opened to the run, and both front ends should share one definition of the exportable folders, so the two cannot drift apart.

Today the command-line exporter has its own `FolderInfo` struct and a `listFolders` walk. It reads the top folder from `store.rootFolder()`, then walks every folder below it depth first with `store::walkFolders`. For each folder it records the path, a `FolderRef` and the item count, reading the path first so that a failure can still name the folder. Unreadable folders go into a list of `UnreadFolder`. The top folder is exported by default only when its item count is above zero. The GUI's `MailboxFolderDisplay::fill` makes the same decision separately with `top->items()->count() > 0`. On the run side, `ConversionRun::run` always opens a session and looks up the store by `storeId`, even when the command line already holds that store open through `pststore::openStore`.

So there are two problems. The rule for when the top folder is exported lives in two places, and the command line pays for opening the mailbox twice. It also risks the second lookup going wrong in a run that only has the file. Neither problem belongs to the command line itself: which folders are exportable is an export-layer question.

I'm moving the walk into the export layer as a shared `FolderSelection` header. It will offer `exportableFolders(store, failures)`, returning `ExportableFolder` entries that carry a `ref` and `items`, and `exportsTopFolder(folder)`. The GUI calls `exportsTopFolder` for its root node. In `RunRequest`, the chosen folders and the unread folders travel together as one `FolderSelection`, since they come from the same walk and the run reports both. I'm also adding a nullable `store::Store* mailbox`. I considered making the run always take an open store, but the GUI still relies on finding the mailbox by identifier in the run's own session, so the pointer stays optional. `storeId` is still filled in by the command line.

Inside the run, everything after the store is found moves into a private `exportMailbox(store::Store&)`. That covers the earlier-export check, dropping empty references, the damage reports, reporting the unread folders as failed, the per-folder loop and recovering unreachable items. Both paths then share that body. When a mailbox is handed over, the run skips the session, calls `progress_.loggedOn()` so listeners see the same sequence, and returns the summary.

Some edge cases need to stay as they are. If the top folder cannot be read, the walk records "the top folder" and returns nothing, leaving recovery to the run. A folder that fails partway through still has its path for the failure message. The handed-over store must outlive the run; here `store` is a `unique_ptr` in `exportMailbox` of the CLI that lives past the run, so that holds. `folderNamed` now compares `f.ref.path` and its printable form, because the path lives in the ref.

Every aggregate initialisation of `RunRequest` needs updating. `ConversionWindow::convert` passes `{selection_.folders, selection_.unreadFolders}` as the selection. The tests wrap their folder lists as `{folders}`. Putting `mailbox` after `format` keeps these positional initialisers valid. Tests should pin four things. A run given an open mailbox writes what a run that finds the mailbox itself writes. Unread folders in the selection come out as failed folders. A top folder with no items is left out by default, and one with items is included. The existing folder-name and export-promise tests should still pass unchanged in behaviour.